When a menu item is chosen from the skinned menu bar and that command opens a dialog (for example About), the menu button stays in its pressed "activate" look behind the dialog until the dialog is dismissed. The chosen command should run only after the menu has fully closed and the button shows its normal face again. It also must not run on a window that is already closing.

Today TQMenuBar::TrackPopupMenu loops while it opens each button's popup. It sets the button's state_ to 2 and waits in the menu call. The chosen item's wxEVT_MENU command arrives and is handled while that call is still running. So a modal dialog opened by the command runs its loop before the code that restores hover_tracking_ and state_ 0 and refreshes the button. The fix is to catch wxEVT_MENU on the bar only for the length of the tracking: bind it when tracking starts, clone the event into a held member, and unbind at the end. Once the loop is done and the button is repainted, the held command is posted with CallAfter. The lambda shares ownership of the clone, so it is freed even if the bar is destroyed first. The early return on a missing button becomes a break, so the unbind still happens.

Edge cases: a chosen item has to stop the hover-to-next-menu switch, so a held command forces next_id_ to -1. When the deferred command runs, the top-level window may already be scheduled for destruction. In that case I drop the command and don't open dialogs over it. The command is re-processed from the bar, as the menu sent it. A test should open About from the menu, click its link and close it, and check the behaviour around the button face and the close.